The simulated sensor cannot model a pulled cable, a silent sensor, or record what the driver does to the serial line. Tests therefore cannot check how the acquisition code copes with a device that disappears mid-run and comes back as a new device. They also cannot check a sensor that stays connected but sends nothing, or whether the driver issues the right escape, state and purge calls. The simulator should support all three, for both the serial and HID paths, so these behaviours can be tested without hardware.

Today tSimSensor has faults for reads, writes and modem status, and a lost state. An open handle, though, stays usable for as long as the sensor object exists. The port layer only checks that the handle is non-null. Escape and Break accept any call and record nothing. There is no way to say "this line belongs to a device that is gone" or to see which control calls were made.

I want to add a generation counter next to a plugged flag. Unplug generates up to the clock's current time so the bytes already in flight stay in FOutput, then stops streaming. Plug clears the queues, resets the host baud to 9600 and bumps the generation. Each open line stores the generation it was opened at, and LineAlive compares the two. That way a line from before an unplug stays dead even after a replug, and the driver has to find and open the sensor again, as it would with real hardware. A single boolean could not tell a stale handle from a fresh one. HostDrain and HasPendingBytes let the HID read path hand out the leftover bytes before it fails with ENODEV. The Mute fault advances FNextValue without emitting, so the skipped values are lost and never sent later. RecordCall keeps an ordered, capped list of control calls, and the port shim formats SetState, Purge and Escape into it.

Opening must fail with ENOENT while the sensor is unplugged. Tests should pin down three things. First, pending bytes arrive after an unplug and then calls fail. Second, an old handle stays dead after a replug while a new open works. Third, Mute produces gaps in the sequence, and the recorded call list matches the expected order.